The blob file's format header carries its own little-endian read and write helpers and its own lock-range constants, while other table files need the same things. The copies can drift apart, and any byte-layout fix has to be made twice. I want the blob format to rely on the project's shared byte-order and locking code, with no private copies. The data file also needs one place to turn an open blob value's handle into the form a record's BLOB field stores, and back, without undefined behaviour at the extreme value.

Right now the format header defines BlobGetU32, BlobGetU16, BlobPutU32 and BlobPutU16. They read and write bytes low byte first. The header also holds the write-lock and read-lock offsets, the retry count and the wait time for lock retries. Block load and store, header writes and the change-counter check all call these local helpers. The lock constants serve only the retry loop in the blob file, which is moving to shared table-lock code, probably in table_locks.h. That lets me delete them here rather than keep a second copy that nobody reads.

I am replacing the helpers with LoadLittle and StoreLittle from storage/little_endian.h, included here so every user of the format header picks them up. The calls in the blob file and block code become LoadLittle<std::uint32_t> and StoreLittle<std::uint16_t> and the like. I could keep thin Blob-named wrappers, but they would only hide the width at each call site. The data file now includes the blob format directly. It still needs the handle negation it used for GetBlobSize, so I am adding Negate here as a constexpr function. It negates through unsigned arithmetic: plain -x on INT32_MIN is undefined, while 0u minus the value wraps, so INT32_MIN maps to itself.

A test should check that the shared helpers give the same byte images for the block header fields at kBlockPrev through kBlockTotal and for the header counter. Existing files must still read back unchanged. It should also check that Negate round-trips ordinary values, maps 0 to 0, and leaves INT32_MIN as it is.